The action log offers no way to ask how large its file is right now. Other code that watches disk use needs that number cheaply, from any thread, counting the file's existing contents plus every record written since it was opened.

Today init() opens the path in append mode, and write() writes a leading "\n" and then the record's local 8-bit bytes under g_actionLogMutex. Nothing records how much the file holds, so a caller would have to stat the file each time. I want a running count instead. It starts at m_file->size() in init(), read before the open. If the file does not exist yet, that should just give zero. After each record it grows by the record's byte length plus one for the newline. I build the QByteArray once so the count uses the encoded byte size, not the QString length, which can differ for non-ASCII text.

The counter is an std::atomic<qint64>, and the header gets an inline reader that just loads it. That lets readers on other threads get the value without taking the log mutex. The increment still happens inside the mutex next to the write. A test should check that the value equals the on-disk size after init() on an existing file and after several writes, including non-ASCII ones.